ShimmerBlock and GradientBox each carry their own copy of the same scene-graph plumbing. Each keeps a dirty flag, redoes the node when its look or size changes, and reuses the node otherwise. Any fix or new gradient-backed item means touching every copy. Gradient items should share one implementation, so a still gradient stays free per frame everywhere.

Today ShimmerBlock and GradientBox both derive straight from QQuickItem. Each sets ItemHasContents and antialiasing in its constructor. Each connects its changed signal to a lambda that sets dirty_ and calls update(). Each overrides geometryChange to mark itself dirty only when the size differs. Each overrides updatePaintNode to call ui::updateGradientNode with look() and dirty_, then clear the flag. The two are line-for-line duplicates that differ only in what look() returns.

I'll move that plumbing into an abstract base in the ui namespace: a pure virtual look(), a protected lookChanged() that marks the item dirty and schedules an update, and the two overrides. It is QML_ANONYMOUS, so it is not creatable from QML. A template or a free helper would still leave each class repeating the overrides and the flag. Both classes then only override look() and forward changed to lookChanged. Their property setters and signals stay as they are. A test should pin down three things: a pure move leaves the node alone, a resize rebuilds it, and a phase change on ShimmerBlock still does.